Code outside the race-saving routine needs to ask whether a release point with a given name is already stored. Today only saving a race knows this rule: surrounding blanks and letter case are ignored, per common::pointRowSql. Other callers would have to copy it and could drift from it.

Today saveRace works out `known` inline. It runs "select " plus common::pointRowSql("?") with the point name and treats a non-null scalar as a match. When there is no match, it inserts a bare Psuelta row with zone '30' and zeros. The rule for matching a name (trimmed, case aside) lives only in that inline expression. The surrounding work, where other windows now keep their stored lists and choices in step with the loft, will probably want the same question asked. That includes checking whether a point a race names is still there.

I'll lift the query into a free function, pointStored(database, name), and declare it in the header with a note that it follows pointRowSql's rule. saveRace then calls it in place of the local. The function trims the name itself so callers can pass raw text. saveRace's `point` is probably trimmed already, so trimming again there should change nothing. A test should pin that differently cased or padded names count as stored, and that an absent name does not.